When a kept SVG member has the wrong type, the reader's refusal names only the path and a bare "expected …". It omits what was actually found, and it is worded unlike the reader's other input errors. These messages should read like the rest, e.g. "svgText.text must be a string, found 5", so users can see what to fix.

Today keptSvgTypeError returns a KeptTypeError holding a member path and an expected phrase. The checks in the implementation file fill it in through a Finding. The readers then build "expected " + expected at that path. Because the checks only test is_string, is_number, is_object, is_array or the array size themselves, they never say what value they met. Number arrays are also refused as a whole ("2 numbers") rather than at the element that is wrong. The typed accessors in Input.h, textOf and numberOf, already word refusals as "must be …, found …". So I will route the checks through them and let the first refusal's text come back as a std::optional<std::string>. The struct can then go.

The readers then prefix the owner's where path onto that message. For a document-level "svg" the where text may be empty, so the message stands alone. The message itself only checks the shape inside the member. A non-object "svg" on the document or a layer gets its own "expected an object" refusal before toJson. Numbers pass the full lowest..max range and are indexed like "[1]". Tests should cover a wrong string, a wrong attribute value, a bad matrix element, and a non-object svg.